Loading a model or scene list that needs more memory than the machine can give should not take the whole program down. A huge model file, or a small file that expands into enormous triangle tables when compiled, should fail the way a missing or unreadable file does. The slot should be left empty, a malloc error reported, and the engine usable afterwards. In a scene list only that entry should fail. While at it, the tables of loaded parts should be no larger than what they hold, and random scene lists should load exactly what their entries say.

Today LoadObject clears the slot and checks whether the file starts with ";ZZW". If it does, it hands the file to LoadSceneList. Otherwise it reserves one part with Reserve(1), calls ReadModelFile, then BuildDisplayLists and ComputeBounds. Nothing on that path expects an allocation to fail. A 60 MiB file of zeros is read in whole, and a strip of a million vertices is only about 5 MB on disk but, by my arithmetic, needs around 228 MB of triangle records. Either one raises std::bad_alloc, and it goes straight out of LoadObject to whoever called it. For game code that usually ends the program.

Checking sizes before every allocation would spread guards through the reader, the compiler and the display-list builder, and I would still miss some. Instead I'll move the present body into a helper, LoadIntoEmptySlot, that does the same work on the emptied slot and is allowed to throw. LoadObject then catches std::bad_alloc around it. In the handler it prints "# malloc error" followed by the file name, clears the slot again, leaves it with one empty part and returns 0. That is the same state a missing file leaves, so callers see nothing new. The scene-list branch now runs outside the member function, so the helper reads context.screen itself.

A scene list is the harder case. When one entry is too large, the list as a whole should still load: result 1, two parts, the first with no frames, the second with its one frame. So the per-entry handling inside LoadSceneList still needs a look, to make sure it catches the failure, reports it and moves on. Display lists need care too. If BuildDisplayLists throws while a list is being recorded, gSoftGl.currentList could be left open. That would break every later load, so it must end at -1. I also want the one-part reservation to be ReserveExactly(1). Under the growth rule, a plain Reserve likely rounds up to a large capacity, and parts should be sized to what they hold. The GrowArray test with ReserveExactly(3) giving capacity 4 and then growing to 512 pins that rule down.

For the memory test I'll run each load in a child process under RunWithMemoryHeadroom with 48 MiB of headroom. The cases are the huge file, the strip, and a list of the strip followed by a small model. Each one checks the result, the part count, the empty first part, inUse, currentList, the printed message, and that small.zzm then loads into another slot. The test is skipped when kMemoryLimitsWork is false, because sanitizers reserve too much address space for the limit to mean anything.

Separately, I want scene lists checked against their own definition. The random test writes four models holding 1 to 4 triangles, in both text and binary form. Over 40 seeded rounds it writes lists whose sections and keys come in any case, with repeats, counts and texture numbers of any sign, and names of models that do not exist. Its expectations come from walking GetSceneListValue over the same parsed IniFile. Those are the texture and part counts clamped at zero, textureA and textureB shifted down by one when positive, and one frame only for an existing model. Every table capacity must stay within 4 × triangles + 1, and parts.capacity must equal count plus one.

Edge cases to watch: counts of -2 or 0, texture suffix values with trailing text like "3x", and keys above the count, which must be ignored. The first-part check in the memory test assumes at least one part exists after a failure, which is why the handler puts one back.